Today a roll's die depends only on the turn's secret, the hash of the file received and the roll's number. The same number gives the same die at any hex, so a player can move a good roll from one combat to another. Also, when the checking player holds a commitment to this turn's dice and the file arrives without a dice record, or claims free dice, it is only reported as "rolls not verifiable". That should be reported as withholding the dice, naming the file that made the commitment. The dice tests should lock in both behaviours.

The dice test now pins `dicedraw::drawDie` against golden values and runs `verifyDice` over a table of records, tags and `DiceEvidence`. Two rows show the gaps. "no record" with the held evidence, which carries a real commitment, expects "rolls not verifiable (the file carries no dice record)". "first turn" with the same evidence expects "rolls not verifiable (the first turn: ...)". So a player bound by a commitment can drop the dice block, or claim it is the first turn, and only gets a neutral note. And since the draw ignores where the combat is, rolls that carry their own numbers can move between hexes without the verdict noticing.

The draw needs the combat's hex as an input. I'm adding `drawDieForCombat(secret, sentHash, number, hex)` and a new fixed-record kind, `DiceRolls::FixedPerCombat`, so a file says which way its dice were drawn. When a file promised per-combat dice, the verifier takes the hex from each roll's position through `hexgrid::hexAtPosition`. I'm not changing `drawDie` in place. Files already in players' histories were drawn the old way and still need to verify. Instead, `DiceEvidence` records whether the earlier file promised per-combat drawing, and a file that breaks that promise in either direction gets its own mismatch message: "they were drawn in another way than their earlier file promised". Without that check, a player could fall back to the swappable draw.

For withheld dice, a non-empty commitment in the evidence now decides it. If there is no record, or the record is not one of the fixed kinds, the verdict is a new `Withheld` kind. It names the committing file and appends what the file claims as "(their file says: ...)". The committing file's name comes from the other player, so it is passed through `untrustedtext::forLine`. A name containing a newline, like "a2\n.krv", must come out on one line as "a2↵.krv". It is shown as text and never used for anything. With no commitment held, the old wording stays: an empty `DiceEvidence` with no record still reads "the file carries no dice record". A first-turn record against evidence that has a sent hash but no commitment still reads as unverifiable.

In the test file, `DiceEvidence` gains fields, so the positional brace initialisers no longer fit. I'll fill the fields by name instead: `sentHash`, `commitment`, `committedIn`, `missing` and `perCombat`. Other code that builds `DiceEvidence` or calls `TurnDice::opened` also changes, including the session-level game test, which now adds combats through `Session::addCombat`. That needs a look when I wire it through, but this file only needs the include for `hexgrid`.

The golden part should pin the new draw. For numbers 1 to 6 at hex `i * 70`, the dice are 5, 5, 6, 6, 5, 5. Number 1 at hex 2966 gives 2, a different die from number 1 at hex 70, which shows the hex really enters the draw. Any later change to the derivation would silently break old files, so these values should stay fixed.

The verdict table should add the following rows. An honest per-combat set, with dice drawn at each roll's own hex, verifies all 3 rolls. Swapping the numbers of the first two rolls fails with "roll 2 does not match". Moving the first roll to position {140, 19} with a new comment, in both the record and the tags, also fails with "roll 2 does not match". Old-way dice offered where per-combat dice were promised get the promise mismatch. Two bound rows cover withholding: no record at all, and a record claiming a first turn, which should carry the claim text. The unbound first-turn row and the "history lost" row keep their unverifiable messages. The "history lost" evidence has a `missing` reason but no commitment, so the withheld check does not apply to it.